The saver can't run under an X screen-saver host such as XScreenSaver. Today it knows only configuration, preview (a preview window id) and full-screen saver. Hosts start it with "--root", or pass their window through XSCREENSAVER_WINDOW, and expect it to draw into that window until they end it. Under a host, a missing image folder must not raise a dialog, because nobody would see it.

At the moment, InitInstance first calls CheckImageFolder, which can open the folder dialog. Only after that does it parse the command line into Configuration, Preview, Saver or None. The preview path polls its host window with a QTimer every 500 ms to notice when the window is gone. I want a Hosted mode, where the drawing goes inside the host's window or, when the id is 0, into the root window. The arguments and XSCREENSAVER_WINDOW therefore have to be parsed before the folder check. In hosted mode the host owns the input and covers every other window, so a dialog would sit there unseen. For that case I add CreateImageFolderQuietly. It returns false for an empty path and true if the folder already exists. Otherwise it creates the folder level by level and then claims it, the same way the folder dialog would.

In the header, the QTimer forward declaration and m_hostPoll give way to a platform::CX11HostWindow held in m_previewHost. ExitInstance resets that member instead of the timer. The root window id comes from GetX11RootWindow, which respects the screen number in DISPLAY. Tests should cover argument parsing with and without XSCREENSAVER_WINDOW, the quiet folder creation on an empty, existing and missing path, and the case where the root lookup fails with no display.